Reading a small regular file still costs several system calls. Today the reader reads only the header and the first section head in one go, then reads each further head and each section separately. Searches open many pictures of only a few kilobytes and usually want one small section, so these extra reads add up across a search. A small file should be served almost entirely from a single read at open, with later reads only for bytes beyond that point. Large sections must still stream without a second copy in memory, and the same files must be accepted and refused as before.

Right now `m_start` is a fixed 52-byte `std::array`. That is enough for the header and the average section's head. `OpenFile` fills it with one `ReadFullyAt` and hands `m_startBytes` to `ParsePqzHeader`. After that, `ReadSection` reads any section up to `kMaxSectionReadWhole` with its own pread into `m_section`, and larger ones go through the stream. For a picture of a few kilobytes, the bytes needed beyond the header are already small enough to have come in with the first read. They are fetched later only because the buffer is so small.

My plan is to make `m_start` a vector and read the first 16 KB of a regular file into it, or the whole file if it is shorter. If a section's extent lies entirely within `m_startBytes`, `ReadSection` opens an `fmemopen` stream directly over that part of `m_start`. The component then reads bytes that are already in memory, with no copy and no extra syscall. Sections that reach past the start fall through to the existing whole-read path or the stream path, which stay as they are.

The buffer size is the minimum of the 16 KB limit and the larger of `m_length` and `kPqzHeaderSize`. A file shorter than the header therefore still gets a buffer big enough for header parsing, and `m_startBytes` reports what was actually read, so the parser refuses the file as before. A failed resize returns `kNoMemory`, and so does a failed `fmemopen`. The code that reads the other section heads probably also needs to use the larger start buffer, and I still need to check that. Whether `Offset + Size` is validated against `m_length` before it is used here also needs checking, and the class comment needs updating.

Tests should cover these cases:
- a small file whose sections all decode from the start buffer;
- a section straddling the 16 KB boundary;
- a file shorter than the header;
- a file larger than 16 KB whose big section still streams.